Several test files each build a juce::String straight from raw bytes, taking them as they stand whether or not they are valid UTF-8 and without re-encoding. The protocol fuzz tests, the cloud message tests and the version number tests each carry their own copy of this, so the behaviour can drift between them. The tests should share a single definition.

In the protocol fuzz test file, rawText is a free function that wraps a std::string in a juce::String through a pair of CharPointer_UTF8, start and end, so the string holds exactly those bytes. The cloud messages test has an identical copy of it. The version number test writes the same constructor inline inside its loop. The point of all three is the same: malformed input such as a lone 0xE9 byte, or a text ending partway through a character, must reach the parser unchanged, so a read past the end shows up in the sanitiser build. Three copies means a fix to one can easily miss the others.

The shared testing_support header already holds other test helpers, so I'm moving rawText there, declared in the header and defined in the support source file. The header then needs <string>. I considered only renaming one copy and including that file from the others, but that would couple test translation units to each other. At the call sites I qualify the name as testing_support::rawText instead of adding a using-declaration, which keeps each call's origin obvious. The function body stays exactly as it is, so every test keeps feeding the same bytes. The existing cases already exercise it: the non-UTF-8 byte before a quote, and text that ends inside a character.